The live borrow benchmark carries its own private copy of the scaffolding that the other live utterance benchmarks also need: building the fixture bundle, a scripted row engine, session and utterance setup, waiting for readiness, pulling frames, measuring first-frame latency and the memcpy floor. These copies drift apart, so numbers from different benchmarks stop being comparable, and every fix has to be made in several places. This benchmark should use the shared live-benchmark helpers for all of that and keep only what is specific to borrowing. That means the 64-donor teeth members, the candidate count, and the four modes. Its measurements and command line must not change.

Right now this benchmark does almost everything itself. `makeBundle` shells out to lefix to build a 25-frame, 256-crop, 1280x720 bundle, a lossy target video and a plain director model. It writes random pooled and P halfs and reads `xs_target.bin` into `gXs`. In the middle of that sequence it adds the 64-donor tessera members and rewrites the head JSON's `retrieval.K` to `gBorrowK`. `RowEngine` fakes the motion engine from `gXs`. `Live`, `openLive`, `pull`, the timed loop in `firstFrame` and `memcpyFloor` are all local. Most of this is not about borrowing at all. It is the same live-utterance harness the other benchmarks need, and keeping a copy here is exactly how the copies come to disagree.

I'll move this file onto the shared `utt_live.h` helpers in `le::bench::live`. Those cover `identity()` for the bundle directory, `makeBundle`, `lefix()`, `Live`, `open`, `ready`, `firstFrameLatencyMs` and the memcpy floor. What stays here is what only this benchmark needs: `kDonors`, `gMembers`, `gDonors`, `gBorrowK`, `loadMembers`, the `Mode` enum and the figures table. I could have kept a thin local `makeBundle` that wraps the shared one, but that keeps the name collision and hides the extra work. So I'll name the extension `makeBorrowBundle`. It calls the shared `makeBundle(root)`, then runs `tessera live --donors 64` into `identity().dir`, then patches K in that directory's `tessera_head.v1.json`.

The order changes a little. The tessera step and the K edit now run after the whole shared bundle, random halfs included, rather than before the halfs. I don't think the tessera output depends on those halfs, but that needs confirming. `gBorrowK` is still parsed in `main` before the bundle is built, so the K edit sees the user's value. `loadMembers` now opens members from `identity().dir` instead of `gDir`. It has to be the same directory the shared builder wrote to.

`openLive` shrinks to one call to `open(st, l, 2, pipelinePaste, endless)`. Paste is pipelined for `kNone` and `kPipelined` and inline otherwise, the same mapping as before. The borrow attachment for `kInline` and `kPipelined` still happens after the utterance exists and before readiness is awaited. The function ends with `ready(l)`, which has to keep the old semantics: wait while `le_utt_ready` returns 0, and succeed only on 1. I need to check that the shared `open` builds the same thing as the old code did. That means `le_create` on the bundle dir with "plain" and 2, steady model "-", gap -1, and a row engine that is endless or paced at one row per 640 samples. If it doesn't, the numbers shift.

`firstFrame` collapses to setting `gFig[mode].firstMs` from `firstFrameLatencyMs` when the open succeeds. When it fails the figure stays unset, just as before, when the early return skipped the assignment. The shared function has to keep the old timing shape. It pushes 2560 samples, ends the utterance, times until speech frame 0, and averages `first_frame_latency_ms`. The pull until idle happens with timing paused. `memcpyFloor` is still registered from `main`, so it must now resolve to the shared one. The includes for benchmark, chrono, thread, unistd and the session and pipeline headers go away here, on the assumption that the shared header brings in what remains in use, `benchmark::State` for one.

To verify, I'll run the benchmark with the default K and with `--borrow-k=64`. All four modes should still open and reach ready, the borrow modes should attach members, and the pull, first-frame and floor figures should stay in the same range as before. It's also worth confirming that the head JSON in the identity directory ends up with the requested K.